A USB telephone handset is connected, but the phone does not tell it when sound devices open or close, and the ring tone's own stream can make the handset report an off-hook state that looks like the user picked up. The handset should follow audio state, and the app should not take that report as a user action.

Today TPhone::HandleNotice handles AudioOpened by stopping the wave file output, and both AudioOpened and AudioClosed by forwarding to audioPump and notifying subscribers through SoundDeviceStateChanged. RingToneState only logs the device name and notifies. Nothing reaches the telephone object, so the handset never learns which audio streams are active. That matters because some handsets react to a stream opening on their own device by sending a hook report. When the ring tone plays on the handset, that report would be read as the user answering.

I will route both audio notices through a helper, telephoneStreams, with the notice and direction. For the ring tone I will call telephone->AudioDeviceInUse directly with the open flag, the wave output's device name and a flag marking the stream as the app's own. That way the telephone code can treat the hook report that follows as not coming from the user. The call is guarded by both telephone and waveFileOut, since either may be absent.

The form side also has to connect telephone events, and the phone setup has to carry a task poster and the HID library choice. A test should check that a ring tone opening on the handset's device does not answer the call.